File metadata lookups, such as whether a path exists, is a folder, is a file or link, and how big it is, are written as raw POSIX stat calls in several engine files. Path string helpers also sit in the engines layer even though they are core code. Engine code should not call the operating system directly, so these lookups need one platform-level home, and the pure path helpers should move to core.

Right now `filStoerrelse` in the size calculation encodes the path with `navnekode::kod` and calls `::stat` itself. It returns -1 for an empty path or a failed stat, 1 for a zero-length file, and the size otherwise. `stier` mixes pure string work (`udvidelse`, `udenUdvidelse`, `dele`) with `findes`, `erMappe` and `erFil`, which stat the disk, and that is why it includes `sys/stat.h`. I am gathering every stat call into a new platform `filinfo` namespace. Its `stoerrelse` returns -1 on failure and the raw `st_size` otherwise, so the rule that an empty file counts as one byte stays in `filStoerrelse`, where it belongs to the size calculation. `stier` moves to core with only the string helpers.

The empty-path check and the choice of stat over lstat move into `stoerrelse` unchanged, so dangling links still count as -1. Callers of `stier::findes` and the other disk checks, for example in `tmetodecompo`, need to switch to `filinfo`, and every include of `engines/stier.h` needs updating. The document reader's open/fstat/S_ISREG logic also moves into `filinfo::aabnFil`. A test should pin down that a zero-byte file gives 1, a missing path gives -1 and an empty string gives -1.